The window classes (GalleryPage, PicturePage, Form1, Form2) sit in the top-level pixolane namespace, while their helpers live in pixolane::ui. Job and run types appear to be moving into their own sub-namespaces. The UI classes should live in pixolane::ui so the layering is clear and qualifications are consistent.

Today GalleryPage is declared and defined in plain pixolane. It pulls in checkValue and named through using ui:: declarations and takes a const ui::Services&. It names GalleryJob, extractSiteFolders and withFinalSeparator unqualified, which works only while those sit in pixolane itself. Once GalleryJob and extractSiteFolders move to pixolane::job, and withFinalSeparator to pixolane::run, this file stops compiling. It also sits awkwardly next to the ui helpers it depends on.

I'll reopen the namespace as pixolane::ui in both the header and the .cpp. The ui:: using-declarations go, since those names now resolve on their own. In the .cpp I add using-declarations for job::GalleryJob, job::extractSiteFolders and run::withFinalSeparator. In the header I spell out job::GalleryJob rather than adding using-declarations there, so they don't leak to every includer. The same change has to happen in PicturePage, Form1 and Form2, and probably in any code that constructs these classes by their old names, such as main or tests. The closing namespace comments also need updating. There is no behaviour change, so a clean build plus the existing UI tests is the check that matters.